When a commit fails after executing a statement, either in the general execute path or in the DDL path, the reported "Commit Error" code and the error state taken from it are wrong or empty. The real diagnostic for the refused commit should be reported, so users can see why the commit failed.

In db_odbc_execute_stmt, a non-SUCCESS return from db_commit() leads to db_get_diag_record being called with the statement handle, hstmt. The code then prints "Commit Error" with diag.code and passes diag to db_set_xerr_from_diag. db_execute_ddlsql also reads the diagnostic with &hstmt and prints the same message. A commit is a connection-level operation, though, so ODBC places its diagnostic on the connection handle. Reading the statement handle returns nothing, or a stale record from the statement, so the printed code and the error state are misleading.

My plan is to pass nullptr as the handle in both places. I'm assuming, probably correctly, that db_get_diag_record falls back to the connection handle when given a null statement; I still need to check that. I'll also look at the other callers of db_commit for the same mistake. A test should force a commit to fail and check that the reported code is the connection's diagnostic, not the statement's.